The facts recorded for a run say which device the volume came from and where it was mounted. They do not say which folder of that volume is mounted there, as with bind mounts or btrfs subvolumes. The facts should record that folder too ("/" when the whole volume is mounted), so a catalogue can still be tied to the right place on the volume later.

Today RunFacts records the volume's label, UUID, file system, capacity, free space, device and mount point. startingRun fills these from Volume, taking mountPoint from volume.rootPath. text() writes each fact as a keyed line and fromText reads it back. When only part of a file system is mounted, such as a subvolume or a bind of some directory, knowing the mount point does not tell which part of the volume the root lives in. I add a mountRoot string next to mountPoint and fill it from volume.mountRoot. That Volume field is probably added alongside this and still needs a look. I considered folding it into mountPoint, but that would change what an existing fact means.

The new key is "mount_root", written with escaped() after mount_point, and fromText reads it in its own branch. Older fact texts lack the key, so I expect mountRoot to stay empty for them, which means "unknown" and is different from "/". I still need to check that fromText leaves keys that are absent or unknown alone, so that old files and old readers keep working. A test should round-trip a value with spaces or characters that need escaping through text() and fromText, check that text without the key gives an empty mountRoot, and check that startingRun copies the volume's value. The header comment that lists the run facts also needs to mention the new one.